Converting a block of decibel levels to linear gains is slower than it needs to be. Each vector of levels goes through the full exponential, including its handling of out-of-range inputs. In practice these exponents always sit far inside the exponential's range, so that handling is wasted work on every vector. The conversion should get faster for normal inputs and still produce exactly the same gain floats as today for every input. That includes extreme levels and NaNs, whose results must be unchanged, and the scalar tail must keep matching the vector lanes bit for bit.

Right now decibelsToGains multiplies each vector of levels by kNepersPerDb and passes it to LaneMath::exp. The leftover elements go through the same exp one at a time, so every bin's gain comes from the same arithmetic. The vector exp carries range handling for very large, very small or NaN exponents. A large cut of 72 dB only gives an exponent of about -8.3, so on realistic input those branches or blends never matter but are paid for on every lane.

My plan is to call LaneMath::expWithinRange in the main loop. While doing that, I keep a running lane-wise maximum of each exponent's bits with the sign masked off, using LaneLevels::higherOf on Unsigned8. Taking the maximum over the bit pattern works as a magnitude comparison for non-negative floats, and a NaN's bits land above any finite bound, so NaNs get caught too. The bound is -LaneMath::kExpLowest, and a static_assert makes sure it is no larger than kExpHighest, so that both ends are covered. After the loop I reduce the lanes once. If any lane went over the bound, which should be rare and is marked unlikely, I recompute the whole array with the full exp.

Doing a single check per call keeps the hot loop free of branches. A per-vector check would add a branch to every iteration, and the fallback costs nothing when it isn't taken. This only holds if expWithinRange gives the same float as exp inside the range. The tail keeps using the full exp through a small gainOf helper, which is also what the fallback uses. Tests should compare the output bit for bit against the full exp for ordinary levels, for levels just inside and just outside the bound, for infinities and NaNs, for counts shorter than one vector, and for a single bad value in either the vector body or the tail. I still need to check that expWithinRange and kExpLowest exist in LaneMath.